The recorder example records nothing until someone presses the Y‑t recorder's own record button. A user who opens the example and starts the run sees an empty recorder and may think the example is broken. The example should start recording as soon as the run starts, with no click on the panel, so the step response curves show up at once. The test that builds and checks the example, and that writes examples/recorder.prj when KAL_WRITE_EXAMPLE is set, should prove this. It should record the same ten simulated seconds it records now.

Today the test pastes a circuit into the main window: fixed values, a Vcc, a function generator whose square wave drives a PT2, and a TBTGraf recorder that gets both the square and the PT2 output. It sets up the recorder on the panel, saves the project and opens it again. After the first manual-clock cycle it clicks r.ControlFrame->SB_Start and asserts r.Running. That click is what starts the recording, and no wire in the circuit starts it. So the saved example needs the same click from whoever opens it, and that is the complaint.

The cleanest fix is to let the circuit start the recording itself. A TBTPowerOnReset placed in the draft and wired to the recorder's Inputs[0], the record input, gives a pulse at the start of the run. Its falling edge comes about 10 ms in, which should start the recorder. This keeps the saved file self-contained and does not change how the recorder behaves. Changing the recorder so it auto-starts on every run would be the other option, but it would affect every project. Saving the recorder in a running state would do nothing, because the run is the thing that starts things. I place the reset at {2400, 2200}, below the PT2, and route its wire on column 3200 so it does not overlap the other wires at 1900 and 3100.

The timing edge case is that the edge may not fall within the first cycle, depending on when the reset releases against the manual clock. So I don't assert straight after the first OneCycle. Instead I advance the clock by 50 ms and run another cycle, up to three times, and stop as soon as r.Running is true. The assertion then gets a message saying the run is what starts the recording, and the "REC" status check stays. After that the loop is unchanged: the sample timer is stopped and samples come from the simulated clock, 101 steps of 100 ms with two 50 ms cycles in between. The first sample may now come a cycle or two later than before. Any expectations on sample count or time later in the test probably still hold, but I should check them.

The header comment and the comment above the clock setup both have to change. They now say the power-on reset starts the recording, so a user sees curves at once. Stopping the run still saves the recording into the "Data" folder. When KAL_WRITE_EXAMPLE is set, the copied project now contains the reset element, so examples/recorder.prj should be written again from this test.

The test should pin down three things. First, the recorder is running within a few cycles after the project is opened and started, with no click at all. Second, the status reads "REC". Third, the rest of the recording and saving path still passes as before.